The save dialog writes only BMP, JPEG and PNG, even though the command-line cut can already write the letters as SVG or PDF shapes. Add SVG and PDF as save types in the dialog. They should be listed after the three picture types but not under the "画像ファイル" filter. A chosen transparent ground should carry into these formats, so that GUI users get scalable output too.

Today the command-line side declares its own Format variant of ImageFormat and VectorFormat, plus holdsTransparency, in its header. The save dialog knows only ImageFormat. saveImage hard-codes the rule that transparency applies only to PNG. To let the GUI save vectors, both sides need the same "picture or shapes" type and the same transparency rule. I'm moving the variant into this codecs header as OutputFormat, next to VectorFormat, and declaring holdsTransparency here. The cut header then only aliases Format to it, and the <variant> include moves with it. Keeping two copies would let PNG/SVG/PDF transparency drift apart.

The definition of holdsTransparency has to move into the codecs source. SaveTarget and the SaveType table switch to OutputFormat. The table drops constexpr and gains a picture flag so that filter 1 still lists only "*.bmp;*.jpg;*.png". Tests should cover .svg/.Pdf names under filter 1, filters 5 and 6, an out-of-range filter falling back to BMP, and the six filters in order. Variant comparison in the tests probably needs EXPECT_TRUE rather than EXPECT_EQ for printing.